When audio is converted to a 64-bit float WAV, none of the source's metadata reaches the output. Broadcast extension data, INFO lists, cue points and labels, iXML, axml, sampler and ID3 chunks are all lost. The file holds only the format and data chunks. Users who master to float WAV lose titles, history and markers. They need the output to carry the source's chunks like the other targets will, and the RIFF or RF64 sizes must still be correct. This applies to both streamed writes and writes where the length is known up front.

Today `Float64WavWriter` writes one header and then appends samples. In streaming mode it writes `openingHeader` at construction and, in `finish`, rewrites the whole `closingHeader` at offset 0. When the frame count is known it writes `wholeFileHeader` once. In both cases the header runs straight from "fmt " into "data". The RIFF size is `d + 72` for the streaming layout and `d + 36` for the plain one, and the RF64 switch is decided on exactly those sums against `kMax32`. Nothing sits between the format chunk and the audio, so there is nowhere to put carried chunks.

The stream writer is gaining metadata. It computes the byte size of the chunks up front, but the loudness summary only arrives through `setLoudness` near the end. So the chunk contents are probably not final when the writer is built. I don't want the float writer to take finished chunk bytes. It should reserve `metadataBytes` of room ahead of the data chunk and leave filling it to whoever finishes the metadata. The libsndfile path does the same thing with a placeholder chunk. Another option is to append the chunks after the data, which needs no reservation. I reject it because the encoder path reserves its room ahead of the audio, and the float path should match. All that the float writer then has to know is a byte count, `extra_`.

Every header is the same shape: a prefix up to the "data" tag, then the tag and its 32-bit size, which is the last 8 bytes. I'll add a `writeHeader` that splits there and sets `prefix_ = size - 8`. On the first write it appends the prefix, `extra_` zero bytes, then the final 8 bytes. At the end it writes the prefix at 0 and the final 8 bytes at `prefix_ + extra_`, so the reserved room is never touched. The constructor uses the first form for both modes, and `finish` uses the second.

The sizes must include the room. `rf64Header` gets an `extra` argument and declares `d + 72 + extra` as the RIFF size in ds64, while the data size stays `d`. `closingHeader` tests `d + 72 + extra` against `kMax32` and writes that sum at offset 4. `wholeFileHeader` does the same with `d + 36 + extra`. The data size at offset 76 stays `d`, because the room sits outside the data chunk.

Edge cases. With `extra_` of 0 the layout must be byte-for-byte what it is now. The `room` vector is then empty and all sums are unchanged. In streaming mode `openingHeader` and `closingHeader` are both `kStreamingHeaderSize`, so `prefix_` is the same at both writes and the final 8 bytes land back where they started. In whole-file mode the header is plain or RF64 depending on size, but it is written only once, so a size that changes with the choice does no harm. Metadata near the 4 GiB boundary can now tip a file into RF64 that would have been plain before. That is correct, because the extra bytes really are in the RIFF body.

Tests should check several things for both modes. The declared RIFF size should equal the file length minus 8. The "data" tag should sit at `prefix_ + extra_` with size `d`. The reserved bytes should be untouched by `finish`. A zero `extra_` should give exactly today's output. A crossing at the `kMax32` threshold should switch to RF64 once `extra` is counted. End to end, a float64 WAV conversion of a chunk-rich master should read back with its bext, LIST and other chunks, once the caller fills the room.